The command-line tool handles line speed badly. A speed in the settings file that does not fit in 16 bits, such as 115200, silently turns into some other number. When the port then fails to open, the error never says the speed was the problem. The `--speed` option checks against its own fixed list, which can drift from what the line really supports. If the settings file path is a directory or FIFO, the tool ignores it without a word. Each case should give a clear message that names the speed or file and lists the speeds that are accepted.

Today `ApplyLineSettings` checks `--speed` against a local `std::set` of five strings, 1200 to 19200. On failure it prints a message with the same five numbers typed out again, and on success it stores the value with a cast to `uint16_t`. `OpenFailureMessage` builds its reason from a switch on `f.Error`. `LinkBusy` is consulted only when `Error` is 0, so a busy link that also carries an errno gets described by the errno. Nothing in that function can say "this speed is not possible". Settings are loaded through `LoadLinkSettings`, which gives no sign when the profile path is something other than a plain file.

The root cause is the width and source of the speed. The config reader now keeps `Speed` as a 32-bit value exactly as the file gives it. It falls back to 9600 only when the number is negative or out of range, and leaves it to the port-opening code to refuse a speed the line cannot take. The CLI has to follow. `link.Speed` must receive the full value, not a truncated cast, and the accepted speeds should come from one place. I'll take them from `platform::kLineSpeeds` in the serial port header rather than keep a second copy in this file.

For `--speed` I search `kLineSpeeds` for the entry whose decimal form equals the argument and assign that entry directly, so no `stoi` or cast is left. Matching on the exact decimal string keeps the old strictness: leading zeros, signs or trailing junk are still rejected, as they were with the string set. A small `SpeedList` helper joins the table with ", ". The `--speed` error message and the open-failure message then name the same speeds, and adding a speed to the table updates both.

In `OpenFailureMessage` I put the non-errno causes first. A busy link reports "another exchange is running" whatever `Error` holds. After that comes `BadSpeed`, which I expect to be an optional on `TOpenFailure` filled in by the port layer. It yields "the line cannot run at N bit/s" plus a hint to give `--speed` with the accepted list. Only then does the errno switch run, unchanged apart from the `0` case, which no longer needs the `LinkBusy` branch. I still need to check that the open path really sets `BadSpeed` and uses the same table, or the hint could list speeds the port rejects.

For the settings file, a `LoadSettings` wrapper asks `platform::ProfileFileKind(kConfigFile)`. When the answer is `NotRegular`, it emits a `Note` naming the resolved `ProfilePath` and saying the defaults apply, then calls `LoadLinkSettings` as before. This matches the refusal text the config layer now gives the GUI side through `ConfigFileRefusal`. Every CLI command that currently calls `LoadLinkSettings` directly should go through the wrapper; I have to find those call sites. The new includes are `Config.h`, `PrivateProfile.h`, `SerialPort.h`, `QStringList` and `<algorithm>`.

Tests should cover the following:
- An unknown `--speed` value fails with a message listing every entry of the table.
- A valid one lands in `link.Speed` unchanged.
- A config speed of 115200 is no longer changed into a different number before the port is opened, and, if the port refuses it, the error names it and lists the accepted speeds.
- A busy link is reported as busy even when an errno is set.
- A directory or FIFO at the config path produces the note and falls back to the defaults.